When a script or other host code changes the impulse-response settings while the impulse window editor is open, the editor keeps its stale gate and channel. The open editor should pick up the new gate, unit, tied flag and channel, and its window traces, handles and bar should follow, so the user never edits outdated values.

Today the editor reads the settings when it starts. After that it only pushes them out through WriteSettings, which stores the working details and then refreshes the window traces, handles, bar and views. When the host broadcasts hint -307 after changing the impulse-response settings, nothing tells the running mode. Its working details and channel therefore drift from what is stored. I want the frame to forward that notification to the current mode, with an empty default on the mode interface so other modes ignore it. The editor then re-reads the settings through its existing UpdateFromSettings and only refreshes when that reports a change.

I'll move the refresh tail of WriteSettings into its own FollowSettings, so both paths share it and it is not duplicated. The test extends the channel-selection case. It writes channel B details with mid bin 5000 into the settings, sets the channel mode to 1 and sends -307. It then checks that the editor's channel is CHANNEL_B and its working mid bin is 5000.